The new Utilities > Check Session window and the thresholds dialog it opens have no window-fit coverage. Nothing yet confirms that they open at a readable size with their content visible. Every other dialog gets this check, so these two should get it as well.

The WindowFitTest suite opens dialogs and checks that each one is readable through expectReadable. The Check Session window is new. It opens from mnuCheckSession, which is one of the session commands, so it needs an open session. From that window a Thresholds button opens a second dialog. Neither window is covered yet. I will create a session with newSession, trigger the action, process events, find the frmCheckSession dialog and check that it is readable.

The thresholds dialog is probably modal, which means clicking cmdThresholds blocks until it closes. So I queue a zero-delay QTimer::singleShot before the click. That callback finds frmCheckThresholds, checks it and rejects it so that the modal loop ends. A `seen` flag that I check after the click confirms the callback actually ran. Without it, a dialog that never opened, or a non-modal dialog, would pass without testing anything. ASSERT_NE inside the lambda only returns from the lambda, and the flag covers that case too.